The header layout keeper writes its file twice when a window is closed, because the close and the hide that follows each trigger a save. A dialog that ends only hides, and must still save once. Restoring a header that already has columns when the keeper is created should follow the same route as headers whose columns arrive later.

Today eventFilter saves on both QEvent::Close and QEvent::Hide for non-spontaneous events on a widget. A window that closes is also hidden, so the layout is written twice for one close. A dialog that ends emits only Hide, so Hide is the event that covers both cases. Reacting only to non-spontaneous Hide gives one save in each case. Dropping Close does not lose a save, because a closed window still hides. A spontaneous hide, such as minimizing, is still ignored, as before. A test should close a top-level window and check that the file is written exactly once, and end a dialog and check that it is written once as well.

In the constructor, when header->count() is above zero, the code calls restoreHeaderLayout directly and sets m_fromFile and m_restoreDone by hand. This duplicates what the later-columns branch does. I am routing it through restoreWhenReady, so that both cases set that state in one place. I still need to confirm that restoreWhenReady sets m_fromFile and m_restoreDone, and whether it restores at once or defers until the names are in.